orrikey-cli can encode and decode HP-42S programs, but it gives no way to check a file before it is loaded onto the calculator. I want two new commands. "check FILE..." should report lines that do not convert, and jumps to labels that are missing or defined twice, in the usual compiler form "FILE:LINE: error/warning/note: ...". "programs FILE" should list each program in a file along with its size, steps and labels. Both must appear in the usage and help text and use the same exit statuses as the rest of the tool. Without them, a wrong GTO shows up only as Label Not Found when the program runs.

Today Run dispatches encode and decode through RunAll. Any other word falls through to Usage("unknown command '...'"). The exit codes kOk, kConversionFailed and kUsageOrFileError are constexpr values local to this file. The new commands live in their own unit, which I am calling cli/Check.h. That unit has to return the same statuses, so I am moving the constants into a shared cli/ExitStatus.h and pulling them into this file with using-declarations. The rest of this file can keep the same names and stays as it is.

I am not fitting check and programs into RunAll, even though the encode/decode path seems to suggest it. RunAll is built around options, an output extension and a per-file converter, and it handles -o. Check writes diagnostics for many files, and programs reads exactly one file. Neither writes an output file. So the dispatch stays simple: collect the file arguments after the command, call Check(files, out) or ListPrograms(files.front(), out), and then print the buffer. If PrintOut fails, I return kUsageOrFileError. Otherwise I return the status the command computed. That status is 1 when an error or warning appeared, and notes leave it at 0.

The argument rules need care. check needs at least one file, so args.size() > 1. programs takes exactly one, so args.size() == 2. If the command word is right but the count is wrong, the user should get "check needs a file" or "programs takes one file" rather than the generic unknown-command message. These commands take no options, so something like "-o" would be treated as a file name. I accept that for now. The usage block gains two lines. The help text describes the rules: local labels are scoped to each program up to END; global labels are file-wide; PGMSLV, PGMINT, VARMENU and the like name programs; a missing global label is only a note, because another program on the calculator may hold it.

The label analysis itself belongs in the labels module, together with a kProgram operand kind, so that PGMSLV "F" and CLP "P" are seen as naming global labels. The tests should cover the calculator's search order: from the jump forward, then wrapping to the program start, so the next copy of a duplicate label wins. They should also cover local labels being per program, with letter case kept, and the last global label of a name being the one found. Indirect operands get no warning, and a raw file should give the same references as the same program typed as text. For the CLI, I still need to check the exit status of check with notes only versus with warnings, and the usage errors for wrong argument counts.